When a copy, move or file write of the program is killed or interrupted, it leaves its hidden temporary file next to the target in the folder. Nothing ever cleans these up, so they pile up and waste space until the user finds and deletes them by hand. Opening a folder should tidy these leftovers away. It must not touch a temporary file that another running write still holds. It must not touch a replaced file kept under its staging name, which is needed to restore a move. It must not touch the user's own hidden files.

TFolderListing reads a folder with readdir, either in one go when the budget covers it or in batches on its own thread. In both read loops a name starting with '.' is skipped at once, and so is an entry that MayBeFile rejects. So the listing passes over every leftover temporary file of the program without noticing it. The folder listing is where we already scan every entry, so it is a cheap place to notice leftovers. That avoids a second scan of the folder.

I don't want to sweep on every listing. I only want to note, while reading, whether any hidden name starts with ProgramTempPrefix but not with ReplaceStagePrefix. Files under the replace stage prefix are the move journal's to restore, so they don't count. That check is a pair of strncmp calls on d_name, hence the cstring include. A NoteHidden helper on TState sets SawLeftovers, and both loops call it before they skip a dotted name. Only if the flag is set do I call RemoveLeftoverTempFiles on the folder. That function comes in through FileOperations.h, and I still need to check that it also spares the stage files and any file another write holds locked. For that, TState has to keep the folder path.

The sweep has to run on whichever path finishes the listing. That means the synchronous path in the constructor when Read completes within the budget, and the thread path after reading ends. In both cases it goes before Finish and before Finished is set, so the cleanup is done by the time the owner takes the files. A listing that is given up, with a stop requested, returns early and does not sweep. That is fine, because the owner is waiting for the thread to end.

A test should run with a large budget and with a budget of 1, to cover both paths. It should seed two pictures, a plain program temp file, a replace-stage file, a temp file held under flock, and an ordinary hidden file. Then it checks three things: the names listed are only the two pictures, the plain temp file is gone, and the replace-stage file, the held temp file, the hidden file and a.jpg still exist.